Other DBF programs on this host mark the tables they open with a whole-file flock and nothing else. Our engine ignores that mark and never sets it, so the two sides cannot see each other. We can open a table exclusively while another program has it open. That program can also open a table we hold exclusively. Index files we open carry no mark at all, so deleting one (as the updater does) succeeds while it is in use. Restructure cleanup also misses leftover temporaries when the table path is a symbolic link. Opens must respect and carry the same mark both ways.

Today OpenDataFile relies only on byte-range locks over the LockScheme sharing range. The exclusive path checks IsLockedByOther and then TryLock. The shared path does TryLock alone. A program that only uses flock never takes those byte-range locks, so it gets past our checks and we get past its checks. The fix is to also take a flock on the same descriptor. Exclusive opens take LOCK_EX and shared opens take LOCK_SH, and a conflict is treated exactly like a byte-range conflict, giving the same kTableInUse or kSharingViolation messages. I keep the byte-range locks rather than replacing them, because our own processes and the rest of the code probably depend on them. flock conflicts between two descriptors in one process just as between processes. That matches the byte-range rules, since two shared opens coexist and an exclusive one excludes everything. So it stays safe to open a table twice in one process. RawFile needs a TryFlock that retries on EINTR, returns false on EWOULDBLOCK and reports any other errno as an I/O failure.

For index files I want a small helper that opens the file and takes the shared byte-range lock plus a shared flock. It fails with kFileNotFound if the file is missing and with kSharingViolation if someone else holds it exclusively. The caller keeps the returned RawFile for as long as the order stays open. Which callers need it still needs a look.

RemoveRestructureLeftovers unlinks the data and memo temporaries by the given path. The restructure side now resolves symbolic links, so the data temporary may sit next to the real file. I also unlink that one when realpath differs from the path given. I also add a name for the aside memo file.

Tests should check that another process cannot take an exclusive flock while we hold a shared open. The lock must persist until the last handle closes. A foreign shared flock must block our exclusive open with 6004, and a foreign exclusive flock must block our shared open with 6003. An open index must resist deletion and refuse to open when someone else holds it exclusively.